A few test sources no longer match what the project's formatter produces. In the snap-history test, some data rows and one index list are wrapped differently from the formatter's own output, and the same kind of drift appears in neighbouring test files. Running the formatter would rewrite these lines, so a format check complains and later edits pick up unrelated whitespace noise. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks.

In the snap-history test data, "unreadable date" fits on one line but "date without fraction" and "empty file name" are broken right after the newRow call, with the whole data chain on the next line. Those placements are probably not what the formatter picks. Lower down, the index list in the test body starts right after the opening brace and wraps its last element onto a second line. Nothing is wrong with what these lines do. Only their layout differs from the formatter's.

My plan is to run the formatter over the file and keep what it gives, not to wrap lines by hand. Hand-wrapping could just drift again and fail the check. For the three data rows, the formatter keeps the first two `<<` operands on the newRow line and moves the remaining two onto a continuation line lined up under the first `<<`. The index list becomes a braced list opened on one line, with all three entries on an indented line below it. The row names, the entries, the expected file paths, the kinds and the date-known flags all stay exactly as they are. I need to check that, because a slip in a row name or an expected value during reformatting would quietly change what is tested. The other test files need the same pass. The command-line parsing test has a "search a dash word after --" row to join onto one line. The thumbnail test has two long QCOMPARE calls to split across lines, one of them before the `&` in the permissions mask.

No new test is needed, since behaviour does not change. The existing data-driven cases should keep the same row names and results. Once the formatter is run again, it should leave these files untouched.